A net of ten elements currently yields a node address with no element left for the node's own number. Such an address names a different node, yet it is silently accepted and written. Writing it should be refused with a clear error instead. A nine-element net should keep working.

Today nodeAddressText copies the route into the address elements and then looks for the first element still holding kLocalNet, so it can put the node number there. When a net already fills all ten elements, indexOf returns -1 and the node number is simply dropped. The result names node 10, not the variable's node. checkNetText only validates each element's value, so a ten-element net passes it. I would rather throw a StoreError in nodeAddressText when no free element exists, saying a net holds at most kNodeAddressElements - 1 elements. Then checkNetText can just call nodeAddressText with kLocalNet, which keeps a single place deciding what is refused. The node number has no effect on that decision.

In the data-driven test, the ten-element row should now expect an empty list, meaning refusal, just like eleven elements. A new nine-element row should pin the boundary: the node number 7 lands in the tenth element.